The event menu has no way to open a live-results screen that shares results over the local network. Directors want to publish standings to players on the LAN while an event is running. The menu should offer "Live results on the local network", and it should open that screen.

This file keeps the registry that maps screen names to factories. The menus look up a screen by its name string through screenFactories(), and entries such as "Prizes", "MPScale" and "Masterpoints" are already registered with make<>(). The event menu is getting a command whose target name is "LiveResults". Nothing in the map answers to that name, so the button would have no screen to open. I need to include the header for frmLiveResults and add a "LiveResults" entry that calls make<frmLiveResults>().

The name has to match, character for character, the string the event menu passes to addCommand. That is the only link between the two places. I add it next to the other entries rather than wiring the menu straight to the class, because the map exists so menus work only with names. The event menu gates the new command on s.reports, the same setting as Reports, so that gate probably needs a look too. A test should check that "LiveResults" is in screenFactories() and that its factory builds a frmLiveResults.